The program's time zone tables only get updated when someone downloads them from the home site. Most Linux machines already ship a compiled tz database, often a newer release than our tables. Today that database is ignored, so clocks can be wrong for places whose rules changed.

When the computer's database is newer, the program should be able to take its tables from it. This can happen at start-up if the user allows it in the options. It can also happen from "Download Time Zone Changes", which should then offer the local database before the home site. The window must not wait on this, and the clocks must keep ticking while it runs. Afterwards the user should see what changed.

When entry 1 differs from the system zone only because the tables are behind, the notice should say so rather than blame the user's choice.

Right now the main window runs the startup sequence and arms the clock timer at 200 ms, and its first tick shows the window. Besides the automatic server check, the only way to get newer zone rules is the "Download Time Zone Changes" menu item, which calls serverCheck_->Run(true). ShowZoneMismatch puts a tooltip on lblZoneMismatch_, and that label always means entry 1 differs from the system zone. It cannot tell whether the user chose something else or our tables are simply older than the system's.

I need to find the system's zoneinfo folder. The shell side will take TZDIR and fall back to /usr/share/zoneinfo. It reads the release from the "# version" line of tzdata.zi and compares it with the tables' release. The conversion itself reads and writes files, so it should not run on the GUI thread. I'll start it with QThread::create at low priority and pass the captured values in by value: the zoneinfo path, the tables folder, the write folder and the current date from RefreshPresentTime. The thread fills a shared TzImport, and any exception becomes a Refused outcome with the exception's message as the reason. When the thread finishes, the finished signal brings control back to the window's thread. There I call deleteLater on the thread, clear the pointer, and handle the result. An Updated result means RebuildTables, storing the new version in Config.TimezonetableVersion, and clearing the newer-release marker.

I considered reusing the server check's download path, but that works on fetched archives. The local import is a different source, so a separate start/finish pair is cleaner. In the menu, OfferSystemTzdata asks Yes/No/Cancel when the local database is newer. Yes imports it, No falls back to the home site, and Cancel does nothing. At start-up the import only proceeds if Config.FollowSystemTzdata is set. Even when it doesn't, I still work out newerSystemRelease_, tablesRelease_ and the place of the system zone id, and refill the time zone form so the mismatch label can say "tables older than this computer's ...". The label checks whether entry 1's city line matches the system zone place's line in its first 59 characters. That is a heuristic for "same zone", and I should check it against the city line layout.

The import is kicked off from OnClockTimer through a singleShot, and only if no error has been seen and shutdown hasn't happened. OnClockTimer is what shows the window, so the clock timer start drops to 0 ms so the window appears at the first loop turn. The header comment on Start needs the same update. In the destructor I wait for the thread to finish rather than kill it, so a table is never left half-written. If a run is already going, StartTzdataImport and OfferSystemTzdata return early, so a second click does not start another.

The result goes into a status bar below the rows. It has a word-wrapped label, a "Changes..." button that publishes TzImportReport through reports_, and a "Hide" button. AdjustBestHeight sets a fixed size, so it has to add the bar's height, using heightForWidth on the label minus the button width. Otherwise the bar would eat into the rows. Showing or hiding the bar recomputes the height. "Changes..." only makes sense after an actual update.

Other things have to change with this. ShellServices gets a SystemZoneinfo path, and ForDesktop fills it in. The options dialog gets a checkbox for the follow setting, including load and restore. Tests should check four things. An empty SystemZoneinfo never starts an import. An older or equal system release leaves the tables alone and shows no notice. With the setting off, no import starts but the mismatch text changes. A refused import leaves the tables as they were and shows the reason. Tests can poll TzdataImportRunning to wait for the worker.